Quantized uint8 max pooling currently runs through the single-threaded reference TFLite kernel, even though the float pools and uint8 average pooling are already split across workers. Large uint8 max pools, global pools over many channels in particular, are therefore slow. The uint8 max pool should be parallelized in the same way, give identical results, and still apply the same output rescale.

In EvalMax the uint8 branch builds integer PoolParams and RuntimeShapes, calls reference_ops::MaxPool on one thread, and then calls RescaleOutput. Int8 goes through reference_integer_ops::MaxPool. I am replacing only the uint8 path with a kernel that splits each batch with forEachPixelBlock, the same way averagePoolUint8 does. I take its window and shape from windowOf, batchGeometry and shapeOf. The uint8 branch moves ahead of the PoolParams setup and returns early after RescaleOutput, and the int8 path does not change. A plain byte loop over a channel block of unknown length probably stays scalar, so I handle sixteen channels at a time in a 16-byte vector type with memcpy loads, and use a scalar tail for the rest.

Edge cases: the running maximum starts at 0, which is the smallest uint8 value. A window that lies completely in the padding therefore gives 0, which is then clamped to the activation range. The activation bounds are clamped to 0–255 before narrowing to uint8. The test should compare against a plain loop across several cases: same padding, asymmetric geometry with 70 channels so both the vector path and the tail run, windows entirely in the padding, and a global pool with 600 channels split into channel blocks. Each case should run with two batches and with both a full and a narrowed activation range.